The settings upload reports its progress badly. Its bar climbs slowly and then jumps to the end, and it shows 100% even when the upload fails partway. A failed upload should not look finished, and the bar should track the questions the upload actually asks.

Right now SettingsUpload calls request.progress(1.0) after the try/catch, next to HideNotices and SetBusy(false). That means a Broken failure also ends at full progress. Download has the same shape, so I am changing both alike. The final progress(1.0) belongs inside the try, after "Upload Complete" is set. A failure then leaves the bar where it stopped, while the busy and notice cleanup still runs on every path. Moving the whole cleanup is not the fix, because only the progress is wrong.

The other cause is kQuestions. It sums groups (16 * 7, 16 * 5, 12, 11, …) that no longer match the questions the upload actually asks. The bar therefore rarely gets close to done before the jump. I'll recount it from the real sequence. A large EncCounts adds a second question, and I'll leave that out of the count. Progress may then slightly overshoot in that case, which I'll clamp or accept. I'd like a test showing that a failed upload never reports 1.0 and a successful one does, though that still needs a way to observe the progress callback.